The end-to-end tests for a forked pair check that after the action (closing the output, or SIGKILL to the parent) every process of the run is gone within a few seconds of wall-clock time. On a busy machine the surviving child can take longer in real time just because it gets no CPU, and the tests fail spuriously. What matters is whether the survivor keeps computing after the action, not how long the scheduler takes. The tests should judge this by the processor time the other processes spend after the action, so load alone cannot make them fail.

Today InEigenerGruppe starts the program in its own process group, waits until the deadline is reached or output appears, and then triggers the chosen action once. After that it records `taken`. It keeps reading output in 100 ms steps, reaps the parent, and waits until no other process of the group has a state other than zero according to Zustand, or until kGrenze has passed since `taken`. If the group empties in that time, sekundenBisLeer is the wall-clock interval. The two pair tests then expect this interval to be below kBaldLeer, which is five seconds.

The problem is that wall time mixes two things, how quickly the child notices and how much CPU the machine hands it. A child that notices within about a second but waits in the run queue still looks slow. The property we care about is that a survivor which never notices keeps computing for its whole run. That shows up as processor time, and processor time is not stretched by load. So I want a second measure: the user plus system time the non-parent processes use between the action and their disappearance.

To get per-process CPU time I read /proc/<pid>/stat. The command name sits in parentheses and may contain spaces or parentheses, so I search for the last ')' and parse only what follows it. After that come the fields from state through cmajflt, which I skip, and then utime and stime in clock ticks. I divide their sum by sysconf(_SC_CLK_TCK). If anything is missing I return -1 so the caller can ignore that sample.

The hard part is sampling. A process's counters disappear along with it, so I cannot read them afterwards. I keep two maps. beiAktion is a snapshot taken just before the action. zuletzt holds the last value seen while each process was still alive, where alive means Zustand is nonzero, which excludes zombies and processes that left the group. I sample in every waiting loop: while reading output (I shorten that poll to 10 ms so samples come often enough), while reaping the parent, and while waiting for the group to empty. The result is the sum of zuletzt minus beiAktion, with a start value of zero for a process that first appears after the action. Some CPU use between the last sample and the exit is lost. With 5 ms sampling that error is small compared with five seconds, and it can only make the figure smaller, never larger. I considered reading the counters from the zombie entries before they are reaped, but these processes are not our children, and the Zustand rule already treats zombies as gone, so sampling live processes is simpler and consistent. The new field rechenzeitBisLeer is -1 while any process remains and is set only in the same branch as sekundenBisLeer.

sekundenBisLeer stays, and the tests still require it to be non-negative. That keeps the hard condition that the group really empties within kGrenze. The upper bound moves to rechenzeitBisLeer, checked against the same kBaldLeer, and each test gets a message saying the value is processor seconds after the action. I rewrite the comment above kBaldLeer to explain why CPU time is counted and not real time.

In both tests this should pin down three things. The group empties before the deadline. The survivor computes less than kBaldLeer processor seconds after the action, so a child that keeps burning CPU fails even if it happens to exit late. And a loaded machine that only delays scheduling no longer fails the test.